The layout test for table column counts only checks the number of columns. It does not check the row count, where each cell lands, or which texts are drawn. One case (D with no place beside a rowspan) is checked by a separate, ad hoc render. Two shapes have no coverage: cells written without a row, and stray text between rows. A regression that misplaces cells, or that draws text between rows, would not be caught. I want each case to pin down the whole table shape in one readable expectation, and I want those two shapes covered.

ColumnsAreTheWidestRowsSpans loops over pairs of markup and expected column count. It renders each case inside a table element and compares `renderer.Layout().tables.at(0)->columns`. After the loop it renders the rowspan case again and uses `canvas.Find` to confirm that C is drawn and D is not. That covers columns and one dropped cell. It says nothing about `rows`, nor about the `row` and `column` that each `CellLayout` is given. A bug that keeps the column count right while stacking cells wrongly would still pass.

Rather than add more EXPECT lines per case, I'll give the `Layout` fixture a protected helper. It renders the rows and reduces the first table to one string. That string holds rows by columns, then each cell's row,column in the order of `table.cells`, then a colon, then every text in `canvas.texts` in draw order. One string comparison per case then pins the whole shape. A failure prints the full actual shape next to the markup, which is easier to read than a few separate checks. The case table changes from int to string expectations. The extra D check folds into the rowspan case: it expects "2x2 0,0 0,1 1,1: A B C", so D is absent from the texts, and the second row has a single cell at column 1.

The new cases are `<td>A<td>B</td>` with no `tr`, which should form one implied row of two columns. The other is text between rows and after a cell (X after a closed row, Y after a closed cell), which should belong to no cell and not be drawn. Whether the renderer already handles these needs a look. If it draws X or Y, or drops cells that have no row, the table-building code has to change with this test. The helper also assumes `canvas.texts` holds only table texts for these inputs, which holds while the markup has nothing outside the table.

The colspan cases now also fix the positions: after a 3-wide cell the next row's cells sit at 1,0 and 1,1. An open last row still counts as a row. In every case the first row's cells are listed before the second row's.